When writing the settings fails, the log entry today names a temporary sibling file with a random suffix. For a short write it also guesses at the cause ("is the disk full?"). Anyone reading the log should see the settings file itself, kestrune/kestrune.ini, and the system's own reason for the failure, so the real cause is not left to a guess.

The test FailedWritesLogTheirCause currently pins the old wording in two cases. Under a 16 KiB file-size limit, it expects a pattern naming kestrune.ini.new-something "came back without all that was written to it: is the disk full?". With the INI path linked into a plain file called blocker, it expects "blocker/kestrune.ini.new-… cannot be written". Both messages point at the temporary file and neither carries an errno. I want each failing case to log "kestrune/kestrune.ini cannot be written:" followed by the operating system's text for the error. Under the size limit that error is EFBIG. Through the blocker link it is ENOTDIR.

I build the expected text with qt_error_string(EFBIG) and qt_error_string(ENOTDIR) rather than hard-coding English strerror strings. That way the test follows whatever wording the platform's C library uses. It needs the cerrno include, and the logged field has to become a QString so the pattern can be joined with that text. The error text goes into a regular expression unescaped. That probably works because these messages are plain words, but it is worth keeping in mind. The store's write path still needs a look, to make sure it keeps errno from the failing call and reports the settings path instead of the temporary one. The other cases in the table still need checking against the new wording.